Two of the territory bonus routines, bonusdedebut and bonusterritoire, each open with the same step inline. When the mode is 0, they run the status pass for the colour, and from level 3 they test the line's first move. The copies differ only in whether the move counts as late. Two copies can drift apart, so this opening should live in one place with the same behaviour. That means the same mode condition, the same level gate, and the same late flag per caller (false in bonusdedebut, true in bonusterritoire).

Right now bonusdedebut and bonusterritoire both copy p into w, set up the opposing colour o and a Restaure guard on pionsmorts, and then repeat a block. When mode is 0 it calls statutpourterritoire(p, c), and if niveaumin3 holds it also calls testpremiercoup with the line, its length and a late flag. The only difference between the two copies is that flag: false in the opening bonus, true in the territory one. I want a single helper next to testpremiercoup that takes mode, the board, drapeaux, premier, c, m, chemin, longueur and the flag. It should return early when mode isn't 0 and otherwise do exactly the two steps.

I keep the mode test inside the helper instead of at each call site. That way each caller is one line, and the rule "only mode 0 reads the status" exists once. The helper has to take the board by non-const reference, because statutpourterritoire probably writes through it (pionsmorts at least, which is why both callers hold the Restaure guard first). The call has to stay after that guard and before the loop that clears dead stones and single-liberty stones of c from w. The loop reads pionsmorts and infochaine, which the status pass probably sets, so the order matters. premier stays an out-parameter passed by reference, so whatever testpremiercoup leaves in it still reaches the caller.

Nothing else in the file should change. The callers' later steps, such as the second-move neighbour handling in bonusterritoire, stay as they are. A test should check that for mode 0 and mode non-0, at level below 3 and at 3 or above, both bonuses give the same value and the same premier as before. It should also check that pionsmorts is restored afterwards.